The hostile-network tests that flood a slow player depend on the real send-backlog limit. They have to push enough large messages to fill that whole limit before refusal or overflow dropping begins, so they are slow and their running time grows with the production limit. I want these tests to reach the backlog limit quickly and still check the same behaviour: sends are refused at a bound, and the host drops relays it cannot deliver. Production behaviour must stay the same.

Right now NetSendBacklogFull compares sendBacklogBytes against the compile-time kNetSendBacklogCapBytes. The NetHostileTest cases therefore size their floods from that constant. SendingFasterThanAPlayerTakesIsRefusedAtALimit sends 60000-byte messages until it passes kNetSendBacklogCapBytes + kNetOutgoingCapBytes + 2 * text.Length(). HostDropsRelaysBeyondWhatASlowPlayerTakes sends (kNetSendBacklogCapBytes + kNetOutgoingCapBytes) / message.size() + 100 messages before it waits for an overflow. Every cycle of those loops goes through the real stack, so the tests cost as much as the production cap.

I'll make the limit a per-state field, sendBacklogCapBytes, on NetworkState. It defaults to kNetSendBacklogCapBytes and NetSendBacklogFull reads it, so nothing changes outside the tests. A compile-time override for tests would mean building the library twice. A runtime field is cheap and lets only this fixture change it. The field is a plain size_t and is not atomic. It is set in SetUp before any networking starts, so that looks fine. I should still check that nothing writes it while the worker thread is running.

In the fixture I set the cap to 1 MiB (kBacklogCap) in SetUp. The refusal test then bounds accepted bytes by kBacklogCap + kNetOutgoingCapBytes + 2 * text.Length(). The relay test sends 4 * kBacklogCap / message.size() messages. That gives several times the lowered backlog, so the overflow counter should go above zero well within its 60-second wait. This assumes kNetOutgoingCapBytes is small next to 4 MiB, which I need to confirm. Other kNetSendBacklogCapBytes uses in the codebase need a look for anything that should read the state field instead.